The key-generation source mixes per-platform code (Windows, Linux, other systems) into its logic, as several other modules do. The platform-specific parts should live apart from the portable logic, so the logic reads the same on every system and porting touches one place.

Today the file carries its own anonymous-namespace SecureRandomBytes. It uses BCryptGenRandom with the system-preferred RNG on Windows. On Linux it loops over getrandom, retrying on EINTR and adding up partial reads. Elsewhere it falls back to arc4random_buf. The windows, bcrypt, sys/random and cerrno includes are here only for it. GenRandomKey is the portable part. I want the conditionals moved behind a per-platform header, the same pattern the ini, fmtio, serial-port and YPIF code are taking, so this file keeps only its own includes and the key logic.

The move must not change behaviour. It has to fill the whole buffer or report failure, with no weaker fallback. The EINTR retry and partial-read loop on Linux must stay. So must the ULONG cast on Windows, and arc4random_buf always counting as success. GenRandomKey's calls should need no edits if the helper keeps its name and signature. That is probably worth checking. The new header has to be reachable on every build. A test should build on each platform and check that a key fills RANDOM_KEY_SIZE bytes and that two calls give different keys.